The magic improve code carries its own small helper for phrases like "3 sound effects", even though the local outcome code already has the same pluralising rule. If one copy changes, the two can drift, and the summary wording would differ from other local results. Some names in this file are also too generic: a free `planned` function and a `Work::time()` step. They read poorly and can clash with other code or with the C library's `time`. The summary text, the plans and the order of the steps must stay the same.

Today the file defines `counted(n, noun)` in its anonymous namespace. It gives the number, a space, and the noun, with an "s" unless n is exactly 1. `Work::summary` uses it for sound effects, named shots, repeats, doubled titles, weak shots and adjusted shots. The same file also has `planned(project, edits, parts, notes, focused)`, which builds an `Outcome` from `DraftPlan::plan` and joins the parts with ", ". `levellingOnly`, `speedChange` and `improve` all call it. Among the `Work` steps there is a member called `time()`, which sets `starts` and `durations`. `improve` runs it between `prepareMusic()` and `frame()`.

The counting helper is a copy. `LocalPointed::counted` in magic/LocalOutcome.h does the same job, so I include that header, drop the local copy, and call the shared one at every site in `summary`. I should check that its signature accepts a `qsizetype` first argument, because `cleared.size()` is passed directly. I also need to confirm it pluralises by the same `n == 1` rule, so that "1 shot trimmed" and "2 shots trimmed" stay as they are. The neighbouring changes point the same way: `durationLabel`, the file-reveal header, `cancelledFailure` and the spinner painter are each moved to one shared home instead of living as file-local copies. This file is just one more case.

I could instead keep the local helper and rename it to avoid a clash. That would leave two definitions of the same wording, and drift between them is exactly what I want to avoid. Using the shared helper costs only a longer qualified name at each call. Some of those lines then go past the line width, so a few `parts.append` calls wrap onto two lines. Their content and order do not change.

The renames have a different cause. `planned` is a loose name for a free function in an anonymous namespace. It can collide if this file's code ends up in the same translation unit as another file that has its own `planned`, or if LocalOutcome.h brings in a similar name. `plannedOutcome` says what it returns. `Work::time()` hides the C `time` inside the struct and says nothing about what the step does. The step computes `starts` and `durations`, so `placeTimes()` fits. Both renames are mechanical. I change the declaration, the definition, and every caller: the two early-return paths, the final return in `improve`, and the step list there. I should search the project for any other caller of these names, though as anonymous-namespace and struct-local names they are probably used only here.

Behaviour must stay exactly the same. The edge cases are in the summary wording. A count of zero never reaches the helper, because every site is guarded by `>= 1` or by `!isEmpty()`. A count of one must stay singular. The doubled-title part must still be left out when `recipe.clearRest` is set. Nothing about the plan, focus flag or notes changes.

For tests, I want the summary strings fixed for both singular and plural counts: for example one weak shot against several, and one sound effect against two. A test should also check that a plan built through `levellingOnly`, `speedChange` and the full `improve` path still joins its parts with ", " and keeps its notes. If a test already compares whole summary sentences, it should pass unchanged, and that is the check that the shared helper really matches the old local one.